The booking journal has to redo records that a booking appended, such as a receipt row or a new location row, when a power cut loses them before the table reaches the disk. To do that, recovery has to write a record back byte for byte, exactly as it was stored. It also has to lock and change several records through one table. Today the table layer only accepts typed values, and taking a record lock releases every other lock the table holds. Recovery needs both of these to work.

Today Table::put takes a typed Value and converts it, so a stored image cannot be written back unchanged. lock_record first commits the buffer and releases every other lock of this table. Only then does it take the lock on recno_ and re-read the record. A journal replay that touches several rows of one table would therefore drop the lock on the previous row each time it moves on. The journal keeps each appended row as the concatenated raw() bytes of its non-memo fields, with the memo texts kept apart.

I want put_raw(i, bytes) to mirror put's checks. It rejects an out-of-range field number, rejects memo fields ('M'), and rejects bytes whose size differs from f.length. It needs a current record and the record lock. It then memcpy's the bytes into rec_ at offsets_[i] and sets dirty_. Memo fields keep going through put, because their stored bytes are a block reference, not the text. Next to it I want add_record_lock. It flushes the buffer and returns true under an exclusive or file lock, or with no current record. It takes the OS lock only if recno_ is not already in locks_, then re-reads the record. If that read fails it undoes the lock and unlocks the file range. Extending lock_record with a flag would muddle its documented "release everything first" contract. A separate method is clearer, and RECLOCK(keep) can pick between the two.

Tests should cover these points. put_raw refuses a wrong width, a memo field, and an unlocked record. A put_raw followed by raw() round-trips the bytes. add_record_lock keeps earlier locks held, is harmless when called twice on the same record, and unlock_all releases them all.